The pop-up calendar of a date editor does not reliably follow the editor's hint setting, and its arrow buttons do not dependably show their tool tips. The wanted behaviour: when the pop-up is made for an editor, its own hint switch takes the editor's value at that moment, and a pop-up made with no editor has hints on. Whatever that switch says, resting the mouse on the year arrows shows "Previous Year" or "Next Year". The arrows should explain themselves even in forms that turn hints off, since they carry no text.

CreatePopupCalendar takes an optional editor and builds a TPopupCalendar. Its arrow buttons carry hints in the short|long form, for example "Previous Year|" on Buttons(0). What the pop-up's ShowHint becomes, and whether the arrows' tool tips depend on it, probably depends on the order in which the pop-up is parented and its switch is copied. That needs a look. The intended rules are clear. The pop-up copies the editor's ShowHint when it is created and defaults to true with no editor. The arrows behave like speed buttons, which show their hint whatever their parent's switch says. So an editor with hints off gives a pop-up with ShowHint false, and its arrows must still show tips.

I would rather pin this down through what the toolkit actually displays than through properties alone. A property check would pass even if the short-hint split or the widget wiring were broken. So the test sends a QEvent::ToolTip help event to the button's widget and reads QToolTip::text() when a tip is visible. It hides any tip before and after, so cases do not leak into each other. Expecting "Previous Year" rather than "Previous Year|" also checks that only the short part before the bar is shown. Buttons(3) gives the matching "Next Year" check.

The test covers three cases: an editor without hints, an editor with hints, and no editor. Each checks p->ShowHint() right after creation. In the editor cases I show the pop-up at a point on the form, process events, check that PopupShowing() is true, and only then probe the arrows, because the widgets must be on screen for the tip to appear. The no-editor case checks only the switch. Each pass deletes the pop-up and the editor. The test needs TEdit, so it includes the standard-controls header, plus QHelpEvent and QToolTip.